A Gaussian input whose first atom line is just an element symbol loses that atom when the rest of the geometry is Cartesian. An atomic calculation such as "He" on its own gives no molecule at all, and "O" followed by "H 0.0 0.0 0.96" gives only the hydrogen. Such a symbol should be an atom at the origin. Separately, input files with very long lines before the route section should still have their route section and geometry found correctly.

In ReadSpecification, after `matrix.ToCartesian` places the atoms, one more step runs when the geometry is not a Z-matrix and its first line is a bare symbol (`matrix.StartsAtOrigin()`). It pushes index 0 onto `unresolved`, so that line is treated as "not an atom" and skipped. A lone "He" therefore leaves nothing, and an "O" ahead of Cartesian lines is dropped. But ToCartesian already places an origin line at the origin, which is just what a Z-matrix start or a one-atom job means. I will delete that special case and not add a narrower one, such as keeping the atom only when it is alone. A bare first symbol means the same thing in both cases. With the special case gone, `StartsAtOrigin` has no callers and can go, and the rule goes in the header comment's list of decisions.

The route index has a second problem. ScanInput takes `routeLine` from the scan's line counter, but the scan reads into a fixed `kLineSize` buffer, so a long line counts as several and the index drifts. I will add a static FindRoute that searches the whole lines from ReadAllLines. It returns the first '#' line among the first nine, or a later one if every line before it passes MayPrecedeLateRoute, and it stops early once that can no longer hold. ScanInput then stops taking a parameter.

Tests need to pin down several cases. "He" alone should give one helium atom. "O" then "H 0.0 0.0 0.96" should give two atoms, still Cartesian, with the hydrogen at z 0.96. The existing "no molecule" case that ends in a bare "N" probably has to use a line with too few coordinates instead, because a bare symbol may now count as an atom.